When the category frames pass the render window's wheel and mouse events to a view, nothing records what actually arrived. Tests cannot check that a view got the input meant for it. I want each view to keep a count of the events delivered to it, by kind, together with the last wheel delta and the last pointer position.

Today TModeFrameBase has virtual handlers, OnWheel, OnRenderWinMouseDown, OnRenderWinMouseUp and OnRenderWinMouseMove, whose base versions do nothing. It already counts real enters and leaves, but it keeps no record of input. If the category frames call the handlers directly, a subclass that overrides one can hide whether the call happened at all. I could count inside the base handlers, but any override that does not call up would then skip the count. So I am adding non-virtual Deliver entry points that record the event first and then dispatch to the virtual handler. The record sits in a small struct returned by const reference, next to the existing enter and leave counters.

Wheel events update the delta but not the position. Down, up and move events update the position but not the delta, so each field holds the last value of its own kind. The category frames that forward render-window input probably need to switch to these entry points. Tests should check per-kind counts, that both last values are kept, and that the handler still runs.